When a Monkey's Audio (APE) file is damaged or cut off, decoding stops with a bare "MACDll error" message that gives no position. Users want the error to say at what playing time reading failed, so they can judge and locate the damage, as the FLAC reader now does.

Today TMACIn::Refill calls FDecompress->GetData and throws EAPEException(Result) when the result is nonzero. When Retrieved is negative or larger than Wanted, it throws EAPEException(ERROR_DECOMPRESSING_FRAME). Either way the message names only the library error. I want to keep that text, because the existing test expects it to start with "MACDll error: ". I will append " at " and a time to it. I build an EAPEException just to get its what() text, then throw an EACSException that carries that text plus PlayingTime(Frames, FSampleRate) and a closing period, the same way the FLAC reader reports errors.

The frame count is FStartSample plus (FPosition + Filled) / BlockAlign. That counts what has already been delivered, plus what is in the buffer from this refill, and offsets it by the start sample, so a read that begins past the start still reports the real time in the file. I fold the two failure conditions into one branch. A test should cut an APE file in half and check the message against "MACDll error: .* at 0:0[123]\.\d{3}\.", since that file is about 5.018 s long.